A save in parts currently leaves a named temporary file in the target's folder until the last part arrives. A killed save can therefore leave litter beside the target, and a finished save does not keep the replaced file's permissions. The temporary file should have no name until it is complete and should stay private while it is written. The saved file should then take the permissions of the file it replaces, or the usual ones for a new file. The tests need a way to check all of this.

The test support has `temporary_files_in`, which counts the ".tmp" entries in a folder. Once the file being written has no directory entry, that count is always zero, so it can no longer show that a save holds a file open or that an abandoned or failed save lets it go. The only place that still shows such a file is this process's descriptors. I plan to walk /proc/self/fd and read each link; an unnamed file shows as "<folder>/#<inode> (deleted)". I keep the links under the folder plus "/" so that a sibling folder sharing the prefix does not match. I stat through the fd link to get the mode of the open file and not of some path, and keep only the bits under 07777.

A descriptor can close during the walk, and the directory iterator holds one of its own, so I skip any link that errors and any stat that fails. `open_files_in` is just the size of that list. The part-save tests can then assert that the list is exactly {0600} mid-save, that it is empty after the last part or after a failed or abandoned save, and that `temporary_files_in` stays at zero. The header needs <vector>. `struct stat` probably needs <sys/stat.h> reachable from this header; I still need to check that.